Several test files each carry their own copy of the code that fakes left-button mouse presses, moves and releases on a widget. The copies are near-identical but written differently, so a fix to one would be missed in the others. Tests should share one way of sending these events, and drags on the canvas should read as a single step.

In dragOnCanvas I currently build a local lambda, send, that makes a QMouseEvent. It uses NoButton as the acting button for moves and LeftButton otherwise, and the caller passes in the held buttons. It then sends a press, a move and a release by hand. The HoverImageButton test has a free function with the same rules. The main form test has a mouse helper that works out the held buttons itself: NoButton on release, LeftButton otherwise. All three agree on every event they send: press and move hold the left button, release holds nothing. That means the held state can always be derived from the event type, and no caller needs to pass it.

I'll put one helper, sendMouse, in a shared support header, and add a dragMouse built on it for the press-move-release sequence. Each test file then includes that header and drops its private copy. The HoverImageButton test keeps its thin press, move and release wrappers. The main form test calls sendMouse directly. The only thing I need to watch is that the shared helper keeps the exact button and held pairing and still maps to global coordinates through the target widget. The existing drag, hover and quit-button tests should keep passing unchanged, and that is what pins the behaviour down.